Both dialogs from the configuration-load flow, the "write registers now?" question and the final report, are titled "Load configuration". The app's other captions appear to use title case. Both titles should read "Load Configuration" so they look consistent and can match the caption translations.

In ConfigToolsView the same title literal appears twice. openConfigFile builds it as `title` and passes it to ctx_.prompts.askYesNo before any registers are written. watchLoad passes it to ctx_.prompts.message with the LoadReport text, using either MessageKind::Plain or Warning depending on rep.ok(). Both spell it with a lowercase "c". The caption catalogue that other views now apply probably looks captions up by their exact English text. If so, a lowercase title would never match a title-case entry and would stay untranslated as well as inconsistent. I still need to check how the catalogue keys its entries.

I'll change both literals to "Load Configuration" so the prompt and the report always agree, including on the warning path. I could add a lowercase entry to the catalogue instead, but that keeps two spellings of one caption. A shared constant would remove the duplication, but two literals in one file are easy to keep in step. A test with fake prompts should check that both askYesNo and message receive exactly this title.